Several bosses with parts (arms, eyes, legs, supports) each carry their own copy of the same chores. They build the part sprites, report the parts lost in a move to online peers, mark parts killed from the bits the host sends, drag arms along when the boss falls, test the settings' hit box, and roam and fire like the hunter. Only the support boss does some of this today, by hand. The armed bosses need this shared behaviour in the common boss class, so they all act and sync the same way and new ones do not copy it again.

Today the support boss does its own work. TMonstruo9 builds each support with world_.Engine().create<TPiezaBase>, calls Registrar(false) and sets the depth to z() + 1. When Revisar returns lost bits and the game is online and connected, it sends a TramaEnemigo with its own kPerdidos. In AplicarValores it walks the supports, setting MatarSoporte[i] when bit i + 1 of the value is on. The arm, eye and leg bosses I am about to fill in need all of this too, plus a few things of their own: how far the boss moved this tick, arm pieces falling with the boss at its death, a point-in-hit-box test, and a roaming move that fires all mouths.

So I put these on TMonstruo. NuevaParte builds a piece at the boss position with a given depth, registered only in ListaEnemigos, and copies ProbabiDisparo. For the supports that copy is new. Colocar positions them right after, so the starting x and y do not matter, but the inherited firing chance is worth a look. InformarPerdidos keeps the exact guard the support boss has: nonzero bits, SincronizacionOnline, and Estoy_Conectado. kPerdidos (249) moves up to TMonstruo, so the message item stays the same. MarcarPerdidos keeps the odd bit layout, part i on bit 1 << (i + 1), for parts 1..n. The caller's array must therefore hold n + 1 entries, and MatarSoporte.data() does. I make it static since it touches no state.

Rondar is the hunter's movement without the hunt. When Decide() is false, a client fires only if DisparoRemoto is set. Otherwise it calls Perseguir with 4000 ms minimum wait, 2500 ms at the edge and 100 pixels from the left. It moves by DireccionX/DireccionY times Velocidad only once LagMovimiento passes 2000. When LagDisparos exceeds LagEntreDisparos it resets LagDisparos and HeDisparado and fires every mouth through DispararLasers.

Some bosses should count as "at the edge" only when part of them is actually outside the view, not merely near the 30/450 margins. Rather than write a second copy of Perseguir, I add a soloFuera flag. It swaps the top margin for 0, the bottom for kAltoPantalla and the left offset for 0. The right edge check is already "outside", so it stays. A default of false keeps every current caller unchanged.

The small helpers are simple, but their edges need care. Desplazamiento returns dx and dy and then moves the saved point to the boss. CaerBrazo skips handles the engine no longer knows and moves piece k by (piezas − k)/piezas of the fall. Piece 0 falls fully, which fits the piece nearest the body. EnCaja rounds relative coordinates with lrint and compares against ColisionX1..X2 and Y1..Y2 with bounds inclusive.

Tests need the boss fixture shared across files, so BossesTest moves into a common fixture header that new test files can include. The tests should pin down several things. The support boss still reports item 249 with the same bits and still kills the right supports from a host value. A client's boss with parts reacts to the host as before. Perseguir with soloFuera ignores a boss near but inside the top margin and reacts once it is partly off screen. EnCaja accepts its inclusive corners.